Encoding a large attachment is slower than it should be. Most of the time goes not into the encoding itself but into faulting in the fresh memory that the output lines are written into, one small page at a time. I want large attachments to encode noticeably faster, with exactly the same output as today. Line storage must stay correct however it grows: appends, copies and removing the last line must all keep every line's text intact.

Today TMailLines keeps all line text in one growable byte array and the line ends in a std::vector. Appending resizes the array, and a large attachment's text is written once into memory that has never been touched. On big outputs that page-fault cost outweighs the base64 work. Reserving more up front does not help, because the pages still fault the same way. Instead I'll back both the text and the ends with a raw buffer of our own. Once a buffer is large, it gets a mapping of its own that asks for huge pages, and it grows by doubling. The ends become qsizetype values stored as bytes in the same kind of buffer, so size() and removeLast() have to work in units of sizeof(qsizetype). While I'm in the coder, writeSextets can load four bytes per group. Only the final group may read just its own three bytes, so nothing is read past the block.

The risky part is the move from heap storage to a separate mapping in the middle of growth, so the tests should drive it directly. I'll append 200000 lines with no reservation, alternating append() and appendUninitialized(), with lengths varying by i % 97. That is probably enough to cross into a mapping of its own. The test then drops the last line, copies the object, appends again, and checks sampled lines in the copy, the last of each, and that the original still holds earlier text. I'll also add a block-coder size of 3 MiB plus 5, so the coder's output lands in such a mapping and the standard decoders must still get the input back.